The update pass of a layer group builds a fresh snapshot of its children every frame, and it needs a flag so that a reentrant pass does not overwrite it. The other walks over the children read the live maps. A handler that adds, removes or replaces children mid-walk can change what those walks see. The wanted outcome is that every walk over a group's children sees the set as it was when the walk started. A child removed during a pass stays alive until that pass finishes with it. The child list is rebuilt only after the map actually changes, not every frame.

Right now updateChildren copies the fore or back map into childSnapshot in reverse order every frame. It uses walkingChildren to decide whether it may reuse that storage or must make an ownSnapshot for a reentrant pass, and it holds each child in a local for its call. addChildrenBounds, addChildrenOutline, clearChangeFlags and hasChanges iterate the live ChildMap directly. The maps change only in a few places: setChild, makeBackMapPrivate, flip and copy. So a list cached per map index can stay valid until one of those runs. I'll keep a mutable pair of shared_ptr<const ChildList>, built lazily by childList(back) in id order, and have childMapsChanged() reset both slots.

Each walk takes its own shared_ptr to the list. If a handler changes the map, it only drops the cached pointer, so the walk's copy and its children stay alive until the walk ends. This replaces both the reused buffer and the walking flag, and a reentrant pass simply shares the same immutable list. Since the list is in id order, the update pass has to iterate it backwards to stay topmost first. drawChildrenOf takes a ChildList. draw runs no handlers, so it needs no extra hold on the page holder. Every change to a map must call childMapsChanged(), including the copy of another node's maps and the clearing in flip. Missing one would leave stale children on the cached list.

The test should have the topmost child's handler remove "a", add "d" and flip. The removed child must still be updated once in that pass and must have expired afterwards. "b" must be updated in both frames, and the fore children must read "b c d".